The bills screenshot test grabs only one desktop picture, at a single size and in the light theme. That makes it hard to compare the bills desktop table before and after a change to how it paints. It should also capture the table at two desktop widths, in both the light and dark themes, and produce the same file names on every run.

Today the BillScreenshots test shows the window, waits until the bills model has 14 rows and is no longer loading, and grabs "bills-desktop.png". It then resizes to 420×860 for the phone picture. The desktop rows are probably moving onto a table with column delegates, so I want fixed reference pictures of that table. A single light-theme shot at whatever size the window opened with won't show width-dependent layout or dark-theme colours. I'll loop over dark false and true, applying AppTheme::dark() or AppTheme::light(). Inside that, I'll loop over widths 1280 and 1600 at height 820, naming each file bills-table-light/dark-width so the names are stable and easy to diff. I need the theme include for this.

The theme is global state. After the loop I switch back to the light theme so the phone and pull-to-refresh grabs that follow look as they did before. This belongs inside the existing test, after the data has settled, so no extra seeding is needed. Probably the inventory gallery wants the same pair of loops.